The virtual gateway only answers in one shape: every reply is a full frame summed the way the real gateway is read, and every preset node carries its poll commands. Real gateways differ. Some sum replies over all bytes, some leave the length out of the sum, and some send no sum at all. Some acknowledge with a bare command byte or send the device information as a plain block. Some list Ethernet modules in reverse order, and some hold nodes that have an address but no commands.

The client must cope with all of these, and today none of them can be exercised. I want the simulator to be able to produce each variant on request: `--reply-sum`, `--reply-form`, `--node-without-commands`, and the `reverse-modules` and `wrong-once` faults.

Today `Service::Handle` builds the reply for a command and returns `applyFault(cmd, r)` unchanged. The sum it carries is whatever the builders wrote, which according to the option comments is the gateway's own reading: every byte before the sum, with the Ethernet read-back using a zero length word. When the preset node page is built, each entry gets its address followed by a 2-byte poll input at `2 * (node - 1)`. There is no way to leave an entry with the address alone. For those nodes I skip everything after `e[0]`, so the rest of the entry stays as the frame was initialised, probably zero. I should check that.

The sum variants belong after the faults, so that a fault's own resumming does not undo them. But when `bad-sum` is configured for the command, the deliberately broken sum has to survive, so I skip the sum handling then. `AsRead` leaves the reply alone and `AllBytes` resums it. `LengthZeroed` resums and then subtracts the length bytes. Those are two bytes for 0x14 and 0x16 and one byte otherwise, and the loop is guarded so it never touches the sum byte itself. `None` writes 00 into the sum. Bare replies return early, before any of this, because they are not frames and have no sum to rework. Faults are still applied to them. The bare forms are: the command byte alone for 0x18, 0x1B, 0x1C and 0x50; 1A 00 1A for 0x1A; and for 0x05, 100 bytes with the firmware level at offset 19.

`ReverseModules` only touches 0x14 replies longer than 35 bytes. It takes the count at byte 34 and clamps it to the 8-byte records that fit before the sum byte. It then swaps records end for end and recomputes the Ethernet sum, so the reply stays valid apart from the order. `WrongOnce` has to depend on whether this is the first reply for the command, so `applyFault` passes it through and the sending path must handle it. The new UDP faults, `from-other-port` and `long`, also need their handling in the datagram code; I still need to look at that.

Tests should pin down several things. The client should read a bare acknowledgement and the 100-byte information block without waiting out its whole timeout. It should accept each sum form it is meant to accept. It should match modules by slot rather than by position. It should treat a node without commands as present but empty. And it should discard the 32 trailing bytes of a long reply rather than take them as the next answer.